When the result comparison line appears after submitting, it is meant to cover the heading behind it with an opaque grey background. Instead, the heading's black text still shows through, so the two texts overlap and become hard to read. The result line should hide the heading completely.

Today `m_result` is built through the shared `placeLabel` helper and then has `WA_TranslucentBackground` turned off and a grey back colour set through `setBackColour`. The heading still shows through, so whatever `placeLabel` sets up probably leaves the label see-through in a way those two later calls do not undo. That might be a stylesheet, the auto-fill setting or the meaning of its final `false` argument, and it still needs a look. Rather than change `placeLabel` and risk every other label that relies on it being transparent, I construct this one `QLabel` directly. I position it with `placeTwips`, and give it the same Arial 12 bold font, left and vertically centred alignment, red text via `setTextColour` and the `lblErgebnis` object name. `setBackColour` can then take effect on a plain label.

The test should check pixels, not just visibility. Before submitting, a grab of the heading's geometry should contain some pure black pixels, which is the heading text. After the click shows the result label, the same area should contain none.